QML can only open the app's store page through the shared URL-opening service. It has no way to open an arbitrary web link or a local file with the desktop. It also cannot learn whether anything handled the request. The Settings screen needs this so it can hand links and files to the system and react when nothing takes them.

Right now `openStorePage` is the only invokable that reaches `m_services.urls`. It null-checks the service, calls `open` with the fixed appstream URL, and throws away the result. I want QML to get a general `openUrl` that returns a bool: false when there is no URL service, otherwise whatever the service's `open` reports. That relies on `open` returning a bool, so I should confirm its signature. A file variant, `openFile`, converts a path with `QUrl::fromLocalFile` and forwards it, so QML never builds file URLs itself.

I'll rewrite `openStorePage` on top of `openUrl`, so the null check lives in one place. It keeps its void return, so callers are unaffected. A test should pin down three things. With no URL service, both methods return false. A web URL reaches the service unchanged. A local path arrives as a proper file URL.